The diagram helpers still reach into the whole project for graphics-view state. Confirming typed axis bounds needs a full project object even though it only touches the diagram bounds, the graphic kind and the stored bound pairs. The 2D graph window also pulls that state through the global project accessor. I want diagram code to work on the graphics state alone, handed in explicitly, so tests and windows can supply their own session state. Validation messages and the stored bounds must behave as they do today.

Right now KoordinatenBestaetigen takes a shell::Projekt and writes the parsed XMin/XMax/YMin/YMax into p.Ansicht.Diagramm. On a parse failure it shows one of two error messages: positive bounds on a log axis, or lower below upper. In either case it then calls GrafikPaarSetzen with p.Ansicht.GrafikArt, GrafikBereiche and Diagramm. DiagrammGrenzenSetzen takes a shell::DiagrammSatz. All of this ties the diagrams module to the project's Ansicht block, and the frmGraph2D constructor cannot be fed anything but the global project. The graphics-view fields are moving into a Grafikstand held by a session object next to the project and editor state. So this code should take a Grafikstand& and read g.Diagramm, g.GrafikArt and g.GrafikBereiche directly. The satz types should be named from the diagrams namespace.

The other option would be to keep the Projekt parameter and reach the grafik state through it. That would keep the coupling I want to remove. Passing just the Grafikstand gives the narrowest dependency for a function that never reads project data. The order of the work stays as it is. The parsed values are assigned only when KoordinatenLesen succeeds, and the message choice still rests on re-reading without log checks. GrafikPaarSetzen runs whether or not parsing succeeded, so the stored pair always mirrors the current Diagramm.

Callers have to change with it. frmGraph2D now receives the project, grafik and editor state in its constructor and should pass grafik_ wherever it confirms coordinates. The test fixtures build a shell::Sitzung and work through its grafik member. The HolenOhneArtNimmtGrafikArt test read GrafikArt from the global project, so it no longer fits and goes away. Tests should check three things. Valid texts update the four bounds and the pair stored for the current GrafikArt. Invalid texts leave the bounds unchanged and raise exactly one message. A non-positive log bound picks the log-axis message.